The mail fault test "closes during the message" is flaky. When the scripted peer closes the connection while the engine is still sending a large message, the failure status sometimes names error -1 instead of the expected -52. It depends on whether the reset hits the engine's write or its next read first. The test should accept either code, since both mean the server closed the connection.

Each MailFault entry currently carries a single expected `code`. After running the scripted peer, the check builds one prefix, "P Email not sent: SEE Error " plus that code plus ": ", and requires the failure status to start with it. For "closes during the message" the peer sends the DATA reply line, reads one line, then closes. The message is padded by 32u << 20 so the engine is still writing when the close lands. A reset there usually surfaces as -52 from the write. But if the reset overtakes the engine's next read, the read reports -1. Which one happens depends on the scheduler, so the single-code assertion fails intermittently even though the behaviour is correct. The status is a "server closed" sentence either way.

I don't want to loosen every fault to a prefix without a code. That would throw away the precision the other cases rely on. So I'll add an optional second acceptable code, `orCode`, defaulting to 0, meaning there is no alternative. The check becomes a small lambda that tests the prefix for a given code, and it passes if the status names `fault.code`, or names `fault.orCode` when that is nonzero. Only the "closes during the message" entry sets -1. Every other entry keeps its exact expectation. The rest of the check still holds: the success status must be absent, the time must stay under kMailBound, and the page must not be held back. The failure message still prints `failed.Describe()`.